The bench station helper and the live display test each set their own copy of the working-variable start values: turn period, previous power, frame counter, period ring and turn mode mask. These copies can drift from what the real station sets at startup. The test setups should start from exactly the station's own defaults, so tests exercise the same state as a real run.

Right now StartBenchStation writes a handful of working fields by hand. It sets turnPeriod to 60000, previousPower to 1, frameCounter to 1000, every periodRing slot to 2000, and turnModeMask to 255. The live display test fixture repeats the same five assignments. The station's startup code already has GiveWorkingDefaults, which sets those start values (cadence and speed read as stopped, crankPeriodWord 9999999, singleSide 0 and more), but it sits inside an anonymous namespace, so tests can't reach it. Making it visible beats keeping the hand copies in step. If a default changes, there is then only one place to edit.

So I move the namespace close above the function, declare it in app/startup.h, and call it from both setups in place of the literals. It also pushes singleSide to the panel through SetCtrlVal on zan.mainPanel. That call probably needs a usable panel, or a harmless no-op, in the bench and test contexts, and I still need to check that. The handshakeFrames value and the setup fields written after the call stay as they are. A test should confirm that after setup the frame counter is 1000 and the period ring is full.